Starting or stopping the search task, with the window size unchanged, re-renders the whole static layer. That includes scaling the background picture to cover the surface, which is slow and makes the transition lag. The scaled background should be reused for as long as the size stays the same, and drawing must stay identical.

Right now RenderSearchStatic creates a raster image, fills it with 0x28282C, and draws the background picture scaled to cover and centred. Then, while running, it adds the header and the buttons. EnsureStatic in the form rebuilds FStatic whenever the size or FRunning changes, so toggling FRunning alone redoes the expensive background scaling for nothing. I'll split the colour-plus-background step into its own function that takes width, height and the pictures pointer. RenderSearchStatic gets an optional backdrop parameter. When that backdrop exists and matches the scene's width and height, it works on a copy, so the caller's cached image is never drawn on. Otherwise it builds a fresh backdrop as before, so existing callers keep working.

The form keeps an FBackdrop member and rebuilds it only on a size change. Caching FStatic's background inside RenderSearchStatic itself would hide state in a free function, so I'm not doing that. Tests should check three things: the header and buttons land over a given backdrop, the backdrop's own pixels stay untouched, and a backdrop of the wrong size is ignored.